Pelorin ships with no way to remove it. The installer puts the editor on disk, but nothing takes it off again. We want a small uninstaller that ships alongside the editor and is carried inside setup.exe, so every install can be undone. It must meet the same bar as the other shipped programs: a 32-bit GUI program that imports only system DLLs, and a setup that stays within its size limit.

The shipped-program tests run each entry of a value list, currently Pelorin.exe and setup.exe, through the check that it is a 32-bit GUI program importing only system DLLs. A second test opens the pack list inside setup.exe. It finds the editor's record, compares those bytes with the shipped Pelorin.exe (the offsets are read as 1-based, hence offset - 1), and checks the %SETUPINFO% text. Once the uninstaller exists, the cheapest way to hold it to the same rules is to add Uninstall.exe to that value list rather than write a separate test.

In the setup test I'll look up Uninstall.exe the same way as the editor, with ASSERT_TRUE before dereferencing the record, and compare its bytes with the shipped file. The existing test already checks the size limit, so that check now covers the larger payload too. The expected setup-info string stays the same.

Beyond the tests, the build probably has to put Uninstall.exe into the shipped folder, and the setup packer has to add it to the pack list. In the uninstaller window, removal cannot be stopped halfway, so I'm greying out the system menu's close item. The comment there says WM_CLOSE is ignored as well, which still needs a look.